The command-line `backup` verb can only write a backup by hand, to a destination the user picks. It does nothing with the library's automatic backups. From a terminal or a scheduled job there is no way to see which backups sit in the library's backups folder. There is also no way to get an automatic backup written when one is due, with the older ones thinned out the way the app does it. I want `backup --list` to show each backup's date, size, kind and file name, newest first. I want `backup --automatic` to write a checked backup into the backups folder only when one is due, and `--force` to write one regardless of the schedule.

Right now `backup` works out a destination from the optional DEST argument, opens a `LibrarySession`, and hands the work to a `MiravelWindowController` to write one hand-made `.miravelbak`. It declares no options. Those are the only paths it has. The settings layer is gaining `AutomaticBackups` (a boolean, on by default) and `BackupsFolder` (text). The model side provides `backupsFolder`, `backupsIn` and `runAutomaticBackup`. What is missing is a way for the command line to reach them.

I'd rather not add new verbs. This is all about backups, so `--list` and `--automatic` fit best as flags on `backup`, with `--force` meaning something only alongside `--automatic`. Neither mode writes to a user-chosen place, so DEST makes no sense with them. I check for that before the session opens and return a usage error, which should give exit code 2. The test expects that for `--list elsewhere`. Checking early also means the library is never opened just to report bad usage. `backupDestination` still runs before the session opens, as it does today, though the DEST check now runs ahead of it. It probably resolves to the current folder when no argument is given, but that needs a look to be sure it has no side effects.

Both modes need the session's library, because the folder comes from `backupsFolder(library.filesFolder(), library.settings())`. That is "Backups" beside the library unless the `BackupsFolder` setting overrides it. I branch after the session check and before the controller is built, so the hand-made path stays as it is.

For the listing, `backupsIn` hands back entries newest first, each with a time, a byte count, an automatic flag and a file. I print one tab-separated line per backup: `formatDateText` for the time, the size in MB to one decimal place (bytes over 1e6, formatted with `snprintf` into a small buffer), "automatic" or "by hand", and the file name. Tabs keep the output easy to feed into scripts. An empty folder is not an error, so I write a note to stderr and exit 0. That keeps stdout clean for anything parsing it.

For `--automatic`, I pass `runAutomaticBackup` the files folder, the backups folder, `miravelModelVersions()`, `currentMoment()` and the force flag. If it fails, its description goes through `invocation.failure`. If it succeeds without writing anything, I explain that no backup was due: the newest one is less than a day old, or the library hasn't changed since. If it wrote one, I print the path. Then I report each file that thinning deleted. The help text also has to describe the retention: the newest backup of each of the last 7 days, 4 weeks and 12 months. I still need to look at whether the automatic path should honour the `AutomaticBackups` setting. An explicit command-line request probably should run regardless.

The test should pin down several things. The first automatic run writes into `Backups` beside the library. An immediate second run reports that nothing was due. A run with `--force` succeeds. The listing shows the size in MB, the "automatic" kind and the "Automatic Backup " name prefix. One subtlety: backup names only go down to the second, so a forced backup made in the same second replaces the first one, and the listing should show exactly one automatic backup. Finally, DEST together with `--list` should be rejected with exit code 2.